The scripted random source for tests lives in the header that holds the study-record fakes. So any test that wants only scripted randomness has to pull in the study fakes and the UI clock header too. The scripted random source should be usable on its own, without the study records.

This header currently includes "ui/clock.h" only so that ScriptedRandom can derive from qv::ui::Random. ScriptedRandom gives below(n) from the script, modulo n. When the script is empty it calls otherwise, or returns 0 if there is none. It counts draws, and it returns 0 for n <= 0. Its unit() is built on below(1 << 30). Because the class sits next to the study fakes, the two unrelated fakes are tied together. I am moving ScriptedRandom into its own "qvtest/random.h", keeping its behaviour exactly the same. This header then includes that file, so current users still compile without edits. The clock include goes, and the top comment is reworded to say the scripted random source comes along with the study records.

The "qvtest/script.h" include stays, since the study records still answer selections from a script. The new header will probably need <deque>, <functional>, the clock header and the script header itself. I also need to check whether this header still uses <functional> after the move. A test should confirm the behaviour is unchanged: the draws count, the n <= 0 result, the otherwise fallback, and the modulo.